When the application restarts, files that an earlier run received and left in the inbox without acknowledging them are never reported again. An application that moves received files away, and that stopped before doing so, loses track of them. It needs a way to have those waiting files reported again as completed receives.

Today a receive is reported to the application once, as a completed event, and the inbox manifest keeps an entry for it until acknowledgeReceivedTransfer marks it acknowledged. If the process stops between those two points, the file sits in the inbox and nothing tells the new run about it. The manifest already knows which entries are unacknowledged and which files are still in place. I add a query, waitingFiles, that returns only those entries, ordered oldest first by their recorded order. Entries whose files are gone are excluded by stillPlaced.

The Session then pushes one completed, receiving event per waiting file, with bytes done equal to the total size. I copy the list while holding m_inboxMutex and then take m_mutex to append the events, so the two locks are never held together. I make this an explicit call rather than running it automatically at startup. The application decides when it is ready to handle these events, and a caller that does not move files away never receives duplicate reports. Tests should check the ordering, that acknowledged or vanished files are skipped, and the contents of each event.